The main frame reaches the native file system on its own, so settings, the job, the debug log and the runs cannot be pointed at a different file system. The frame should take its file system from whoever builds it, the desktop app, the unattended runner or a test, so that every file of the program goes through it.

Today CMainFrame takes only the shell and power ports. Its constructor sets run.ctx.fs to NativeFileSystem(). LoadSettings, SaveSettings and JobFileMissing fall back on the native one as well, and so does DebugLog by its default argument. CJobCommands and the run control's job lock probably reach files the same way. I want one file system passed in at the top and used everywhere. The easy route, leaving the default and overwriting ctx.fs after construction, would still let some paths quietly hit the real disk. So I add an IFileSystem& parameter next to the two ports and store it as a reference member, fs. The members are built in declaration order, so fs has to be declared before jobs. CJobCommands then takes fs as its last argument.

The file system must outlive the frame, as the ports must, and the comment should say so. Everything that builds a frame has to pass one in: RunDesktop, CPemoApp, RunUnattended and the preview test, which can pass NativeFileSystem(). CRunControl takes fs, sets ctx.fs itself and hands fs to the job lock. DebugLog drops its default argument and writes through ctx.fs. A test should build a frame on a fake file system and check that loading and saving settings and the missing-job check touch only that fake.